The snapshot test only reads the PNG header and checks that the picture is twice the frame width and three rows high. A snapshot with the halves swapped, a wrong fill or a broken pixel layout would still pass. The test should check the decoded pixels: every row should show the "before" frame on the left and the "after" frame on the right. The host tool's sources are also being sorted into subfolders (pictures, app, detect), so the tests need to include the headers from their new locations.

Right now `WriteEveryRequestOfAFrameAndReportThoseNeverReached` reads each written file, checks that it is over 24 bytes, and then reads two big-endian words at offsets 16 and 20 through a local `BigEndian` helper. Those are the IHDR width and height, and they should be 8 and 3. So the test proves the file starts like a PNG of the right size, and nothing more. The point of a snapshot is that a person can see the frame before and after processing side by side. A bug that puts the wrong buffer in either half, or gets the stride wrong, would go unnoticed.

I'll decode the PNG with a shared decoding helper under `tests/tools` instead of adding a decoder to this file. Other tool tests will probably want the same thing, and a shared helper is better than a second header parser. Once the file is decoded, width and height come from the decoded picture. I make those two checks `ASSERT_EQ`, so the row walk never reads past a buffer of the wrong size. Each row is then 8 RGB pixels, or 24 bytes. The first 12 bytes, the four "before" pixels, should all be 50, and the last 12 bytes, the four "after" pixels, should all be 99. I check that for all three rows, and each failure message names the file, the half and the row, so a layout mistake is easy to find. The local `BigEndian` helper then has no callers and goes away.

The headers are moving into subfolders, so this test includes `pictures/SnapshotImage.h` and `pictures/Snapshots.h`. In the same move, the detect-option test leaves the logo-settings tests and joins the host option tests, now parsing through `app/DetectCommandLine.h`. The build files for all of these tests probably need a look so the new paths and the shared decoder get compiled and linked.